A script result describes an item's value wrongly when the item's value labels don't start at zero. The label index ignores the item's Min, while the console counts labels from Min. A 4-byte unsigned value can also show up wrapped to a negative number. Script results should name and number values exactly as the console does.

Today describeItemValue takes the value after its sign rule, length, ui, labels and scale as separate arguments. It looks up a label by using the value directly as an index into labels. The console's enumColumn subtracts item.min first, so an item whose Min isn't zero gets a different, or missing, name in a script. itemToMap also calls item->applySign and passes qint64(item->value). It puts item->value itself into the map, so an unsigned 4-byte value probably comes out negative.

I'll have describeItemValue take the whole QvxControlItem and a qint64 number that has already been through the sign rule. Label lookup then goes through the same Min-aware helper the presenter uses, so there is one place that decides what a value is called. Passing one more argument, Min, would leave two label rules that could drift apart. The header can forward-declare QvxControlItem and drop QStringList. itemToMap should compute the number with applySignRule and use it for "value" as well.

Empty labels still fall through to the number, scaled if there is a scale. Bit fields still take their width from the length. Tests should check that label i names the value Min + i, and that a value below Min shows its number.